When the target pick can't settle because the pointer is over several targets, the strategic information window cuts the last character off its status line. The longest status ("目標が複数あるため確定できません") and the power line's industry figure at the end of the status line should both appear whole.

`takeCursorLines` copies each pending cursor line into `gShown`. It cuts the line on a CP932 character boundary with `cp932CutLength`, then writes a terminator after it. For the status line the room it passes is `kCursorStatusBytes - 1`, one byte less than the pending line can hold. The longest status message is sixteen full-width characters, 32 bytes, and fills the pending line. Capped at 31 bytes and cut back to a whole character, it loses its last two-byte character. The other lines already get their full `kCursorLineBytes`.

The fix is to give the status line all of `kCursorStatusBytes`. I could shorten the message instead, but the pending line can hold it, so the window should show whatever is pending. The terminator still needs space, so I must confirm that `gShown.text` has a byte past `kCursorStatusBytes` for the status line. The comment should name the longest message.

The info-window test should use that 32-byte message and expect it back whole. The target-pick status test should open the information window, run `notifyCursorLines` after the pointer move, and compare what the window shows, text and colour, instead of only the pending line.